The save-time date rules and the record date for transmission periods are looked up only by the movement code. A distributor's sale shares its code with a plain sale but is dated by its exit, so it is judged by the wrong date column. The rules need to follow the kind actually booked, not only its code.

Today RegrasDatasMovimento and DataDoRegistro take a code and resolve it with movement::kindOf(codigo). That yields the plain kind for the code. A sale note to a branch or supplier is also 'SPV' but has its own kind (elsewhere it is now picked with kindOfNote from the code and the person's category), and its transmitted date differs. Because the lookup happens inside these functions, a caller that already knows the real kind has no way to pass it in. I mean to keep the code-taking signatures as thin wrappers over kindOf. I add overloads taking a const movement::Kind pointer, with the body moved into them. That way existing callers are unchanged.

Null keeps its meaning. The rules stop at the kind check, and DataDoRegistro falls back to DAT_NF as before. The header only needs a forward declaration of movement::Kind. Callers that save distributor sales still need a look, so they pass the resolved kind.

A test should pin down that a distributor's sale is judged by its transmitted date rather than DAT_NF. A null kind should yield no rules.